The DEM file dialog offers only the six legacy formats: GSI 50m and 10m, USGS DEM, USGS 7.5-minute SDTS, Swisstopo DHM25 and OS NTF. Common rasters such as GeoTIFF, SRTM HGT, ASCII grid and DTED cannot be picked without typing a name, and an unusual extension cannot be picked at all. Users should be able to filter for these rasters, fall back to seeing every file, and have the dialog open on the raster filter when the current DEM came from such a raster. The tests should cover this.

Today `demNameFilters()` builds six filters from `kDemFileFilters`. `initialFilterIndex` maps demTypes 0 through 6 to 1-based positions with a seven-entry table, sends anything else to the first filter, and clamps any position above 6 back to 1. The file selection now routes raster extensions, and files GDAL recognises by content, to a GDAL import that stores demType 7. The dialog has to offer a matching filter, or those files are hard to reach.

I am adding two filters to the table, which grows to eight. The first covers the raster globs *.tif, *.tiff, *.hgt, *.asc and *.dt0 through *.dt2. The second is "All files (*)". An all-files entry matters because content-based recognition accepts files with any extension. Putting both after the existing six keeps the old indices stable, so the current tests for positions 0, 3 and 5 still hold. `initialFilterIndex` gains an eighth table entry sending type 7 to position 7, which is index 6. RIMINI (type 5) now points straight at position 1 in the table, so the old range clamp can go. The range check stays, so negative and unknown types still get index 0.

The dialog test loses "Six" from its name and now expects eight filters. It pulls the pattern list out of the seventh filter's parentheses and checks that case-insensitive matching accepts N46E007.HGT, dtm.tif, grid.asc and n45.dt2. It also checks that the last filter starts with "All files (*) (" and that `initialFilterIndex(7)` returns 6. The existing check that -4 returns 0 stays and still pins the fallback for unknown types.